The info and delete buttons on each playlist row show only a picture, so screen readers announce nothing and mouse users get no hint. Each should carry a tooltip and an accessible name in the current language, and these should update when the language changes.

Today listItem's showRightIcons only toggles the visibility of infoButton and deleteButton and tags infoButton's "whoIs" property as "Info". showPlusIcon reuses the same infoButton with a plus icon and tags it "Add". Neither path sets a tooltip or an accessible name, and the class doesn't react to LanguageChange. Because infoButton serves two roles, its label has to follow the "whoIs" property: "Add the song to the playlist" for Add, "Rename the playlist" otherwise. The delete button always reads "Delete the playlist". I'll copy each tooltip into the accessible name, so the two can never disagree.

I'll put this in one helper and call it from both showRightIcons and showPlusIcon after the property is set. I'll also override changeEvent so a language switch re-runs it, since a translated tooltip set once would go stale. The header needs the changeEvent declaration. A test should visit every page and check that each visible icon-only button has a non-empty tooltip and accessible name and can be reached with Tab. It should also check that a user playlist row shows its rename and delete buttons.